Converting a log currently means reading it twice: once to analyse it and once to write the output. For large logs this doubles the reading time. Where one pass can do both, it should, and the result must be indistinguishable from the two-pass result: the same output file byte for byte, the same report and run messages, and the same counts. Where the whole log turns out different from what its start suggested, such as another sentence kind later or another flight date, the single pass must write nothing and leave the settings untouched so the normal two passes can run.

Today `Observe` in these tests drives a log through the analysis, the summary and then each configured run (kind, zero-position elimination, altitude mode, time track). It records the messages, the output file and the directory listing in one text that the tests compare. That makes it the broadest place to check that a combined analysis-and-run pass changes nothing. It already has the two-pass answers in hand: `report`, `r.RecordCount`, `analysis.message`, `s.DetectedRecordCount`, and the written file.

The single pass starts from the analysis of the log's beginning. The run then counts the log's lines on the way, and the output only takes its name once the whole log's counts confirm what the start said. So the equivalence has to be checked where it matters most, across all run kinds and logs, and there has to be a test that the refusal path really writes nothing. I keep the file read after the normal run, as `written`, so I can compare it with what the one-pass run leaves at the same path.

For each run in `Observe` I build fresh settings with the same parts rule, talker acceptance and input path. I hand the one-pass call a preparer that sets the output kind, elimination, altitude mode and time track as the two-pass run does. The altitude value is 12.5, probably matching what the regular run uses. The preparer also forms the output path and returns true. I expect a result exactly when the combined summary (`both`) was had, the run is not an overlay, and the two-pass run's outcome was Written. That matches the comment's conditions: as the summary's pass, not for an overlay, and where the run wrote. When there is a result, I compare one joined string rather than separate checks, so a mismatch shows every field together. It holds run message, run count, the record count left in the settings, the analysis message and the detected record count. I also check that the file at `r.OutputFilePath` reads back identical to `written`. The one-pass run overwrites that same file, so byte equality is the real test.

The new test pins the fallback. It uses four synthetic logs built by a `fixes` helper that appends numbered fixes until a byte size is reached. The first is a plain GGA log of 400,000 bytes. The second is RMC up to 300,000 bytes, then GGA up to 1,000,000, so the kind changes after the start. The third is an IGC log with a header dated 081226. The fourth is the same IGC log with `HFDTE091226` appended at the very end, so the flight date changes. The first and third must give a result. The other two must give none, and then the directory must hold only the log and nothing else. `DataType` must equal a default `Settings`, and `OutputFilePath` must stay empty. That last point matters because the command line falls back to its normal two passes with fresh settings of its own.

Edge cases I am leaning on include logs read in parts, where each part counts its lines and the counts are added in order. Binary logs are not counted by lines. Overlay output is excluded from the one-pass expectation. I should still look at whether a not-Written two-pass outcome, such as NothingWritten, always yields nullopt in the one-pass call, since the expectation in `Observe` asserts that.

Beyond this file, the run needs a counting hook with a confirm step, an unconfirmed outcome that fails without a message, and the command-line path that tries one pass first. Those changes are made alongside, so this test file only needs the new header included.